When an age identity file is protected by a passphrase and the user types the wrong one, the error is a generic decryption failure. It should be reported as a wrong passphrase, so the UI can tell the user to retype it instead of showing an opaque error.

Today NewAgeProvider builds a scrypt identity from the typed passphrase, caps the work factor at kMaxIdentityWorkFactor, and calls age::Decryptor::New with that single identity. If opening fails, the error is wrapped as "failed to initialize decryption" and passed up. A wrong passphrase and a corrupt or malformed file look the same to the caller. The passphrase stanza opens only with the right passphrase, so an age "no matching identity" result here can only mean the passphrase was wrong. I want to separate that case without matching on message text.

So I pass an age::Failure out-parameter to Decryptor::New. When it reports NoMatch, I return an error of kind ErrorKind::WrongPassphrase with the message "wrong passphrase", still wrapped under "failed to initialize decryption". Every other failure keeps the existing wrap of dec.err. I need to check that Decryptor::New accepts this argument and that ErrorKind has WrongPassphrase, and probably look at how the crypto session surfaces the kind as a password hint. Tests should check that a wrong passphrase yields WrongPassphrase, that a truncated or garbage file does not, and that the right passphrase still decrypts.